Two test files each carry their own copy of the helper that runs velkaroctl to its end and collects its exit status, output and error text. One copy even duplicates process start and finish logic. Tests should share a single definition in the common velkaroctl test header.

Right now this test file defines CtlRun and Ctl in its anonymous namespace. Ctl builds on the shared StartCtl and Finish, takes an environment and an optional output file, and relies on Finish's default timeout. The other test keeps a narrower CtlRun with its own StartCtl, Finish and Ctl. The copies have already drifted: one has result() and told(), the other does not. I am moving the fuller version into the shared header as inline functions, with a comment noting it also serves an in-process line. I am dropping the local copies here and in the other test, which then includes the header.

The header needs QJsonDocument, QJsonObject and utility for the json() and result() members. Ctl will pass 30000 to Finish explicitly. Whether that matches the old default still needs a look. Here I keep the Result alias, because other code probably uses it. The existing calls to result(), told() and json() should still compile and behave the same, and that is the check to make.